The whole-career tests never approach the national coach, so the national-team screen's three buttons go untested. Simulated careers should now and then use one of them, checking that the coach's favour moves, that he answers, and that each approach works once a season.

Each week, Career::sideScreens runs the media week and the money spender, but nothing opens the national-team screen. Its Command1 buttons, which change Form4's nabo favour and write a reply into tel, are never pressed in a simulated career. I am adding a free helper next to MoneySpender::week, with the same (Game&, Random&, Checks&) signature. With a chance of about 15%, it opens the screen through the toolbar's "National" button, picks one of the three buttons at random and, when that button is still enabled, clicks it. A button that is already disabled counts as no call, which covers the once-a-season rule without failing the check.

After the click I check that favour moved by exactly -1, +1 or +2, that tel is not empty, and that the button is now disabled. The helper returns whether a call took place. CareerRecord gets a coachCalls counter. The career test prints it and expects it to be above zero in careers of five or more seasons.